Two statements in the lightning renderer are wrapped differently from what the project's formatter now produces at the wider column limit. These are the initialiser in DiscBox and the final StampCoreDisc call in DrawBoltCore. Reformatting these files shows them as spurious diffs. They should match the formatter's output, with behaviour unchanged, so later edits stay clean.

DiscBox returns a Box built from four ClampTrunc calls, which clamp the disc's horizontal and vertical extents against width - 1 and height - 1. The list is currently split two per line. The tail of DrawBoltCore draws a last core disc at the final PathPoint when acc - 1.0 is positive, and its StampCoreDisc call breaks before the colour argument. The longer lines elsewhere in the file suggest the column limit is now wider. A formatter run would then pack three ClampTrunc calls on the first line and the colour argument before the break, so both statements need to be rewrapped to match.

This is whitespace only. The argument order stays the same: x-low, x-high, y-low, y-high for Box, and centre, radius, amount, colour, output for StampCoreDisc. No casts or expressions change either. A rebuild is enough. No new test is needed, beyond checking that rendered output is identical and that the formatter reports no further changes in this file.